velk-props only checks that an input file exists. If velk.inf, a state's data file, the level file or a moment file happens to share the name of an output the tool writes, the tool overwrites that input. A FIFO given as an input makes the reader hang. Both cases should stop early with a clear input error.

Today require_file in the props header only calls std::filesystem::exists and throws "velk-props: <path>: no such file; <hint>". Anything that exists passes, including a FIFO, and reading a FIFO blocks. Nothing checks input names against output names. So if velk.inf names a data file such as vel_tran.csv, or a level file maps onto the props_file_name or wavefunction_file_name output, the later write replaces that input. I'll send require_file through the shared require_run_file in io/run_file_check.h instead of growing a props-only stat check. It should also refuse anything that is not a regular file. I'll update the header comment to say so.

For the name clash I'll declare refuse_inputs_named_like_outputs(RunInputs, std::span of output names) here, which needs the span include. It covers velk.inf and the data files of states A and B. Callers add their own inputs through refuse_input_named_like_output: the level file for state tables, and the moment file for transitions. The check must run before any output is opened. The wave-function output should count only when it is requested. Tests should cover a FIFO as velk.inf, a data file named like the props output, and a name that clashes only with a wave-function file nobody asked for, which must pass.